The main window cannot capture, save, open or delete still pictures. The Capture, Save, Delete and Record buttons do nothing. The Open File and Save File menu items do nothing either, and the JPEG quality menu items have no effect. When the user says OK to the "save the picture?" question on leaving the editor, or after a picture has changed, nothing is saved. Keys pressed in the main window are not handled by the form. Users need all of these to keep and review their pictures, so each one should now work.

Right now the form only wires the Connect, Exit, Play Video, Editor and Image Process buttons. The WhetherSaveImage_MsgBox question is shown in EditorImage_BtnClick and WhetherSaveImageMessage, but the answer is thrown away. A comment says saving "comes with the still-picture files". So the still-picture work is the missing piece, and this header has to declare it.

I am adding slots for CaptureImage_Btn, SaveImage_Btn, DelViewVideo_Btn (DeleteImage), RecordVideo_Btn, OpenFileClick and SaveFileClick. The header also gets helpers: CameraSnapShot, SnapshotStep, CaptureImageCom, Save_ImageFile, ListGallery, OpenBmpFileCom and OpenJpgFileCom. Opening a BMP and opening a JPEG differ only in the loader, so both go through OpenPictureFile, which takes a loader function pointer. That avoids two copies of the error handling. Some state comes with it: SnapshotByUser, MeasureSave (an optional ScaleSpans, which is why CaptureNames.h gets included), MainPictureFile, and JpegQuality starting at 90. The menu marks NMiddle_Q checked at start to match, and SetJpegQualityItem switches between the 100, 90 and 80 quality items.

Load errors name the file, so ShowMessage with its text keys does not fit. I am adding ShowErrorText, which takes ready-made text. Key handling goes into the existing eventFilter. It only calls FormKeyDown and FormKeyUp for widgets whose window() is the form, and it eats the event only when they return true. This keeps ordinary typing in child widgets working. The two save prompts should call Save_ImageFile(MainPicture) only when the answer is kMsgOk, and a Cancel must leave the picture alone. Tests should cover these points. A cancelled prompt saves nothing. The quality chosen from the menu is the quality used when saving. A bad file shows its name in the error. Keys pressed in another top-level window do not reach FormKeyDown.